Saving or clearing the developer user ID from the settings panel now reaches the secret store asynchronously, the way the cloud API key already does. The panel tests still read the fake secret store the instant saveDevUserId() or signOut() returns. That races the write, so a correct save can look like a failure, and a check that the key is absent can pass before anything was written. The tests should wait until the store shows the expected state, covering saving a trimmed ID, saving blank input, signing out, and saving while the dev identity is hidden.

Right now each panel test calls saveDevUserId() or signOut() and then checks f.secrets.items with a plain QCOMPARE or QVERIFY. That only works if the panel writes the secret before returning. With the store write now asynchronous, similar to AuthService::setCloudAPIKey, which callers elsewhere await through QCoro::waitFor, the item may not be in the map yet. The immediate compare on "dev.user_id" holding "4C3E-dev" can then fail even though the code is correct.

The panel methods are fire-and-forget slots, so I have no task to wait on from the test. Adding a return value just for tests would change the panel's interface. A QSignalSpy would need a signal the fake store may not emit. QTRY_COMPARE and QTRY_VERIFY spin the event loop and retry until the condition holds or the timeout runs out, which fits this case. I only switch the checks on f.secrets.items. The checks after them, such as auth->devUserId(), activeDevIdText() and devUserIdInput(), stay as they are. They run after the wait, so whether the auth state updates immediately or only once the write completes probably needs a look.

The negative checks have a weakness. QTRY_VERIFY on "not contains" passes at once if the key was never there. For the blank-input and sign-out cases the key existed before, so the wait means something. For the case where showsDevIdentity() is false and "dev-2" is saved, the check passes immediately. A write that lands later would slip through, and the following check that auth->devUserId() is nullopt only partly covers it. The tests should confirm that saving trims whitespace, that blank input clears the key, that sign-out removes it while the field keeps its text, and that a hidden dev identity never stores one.